Restoring an archive with many files into one directory is slower than it should be. Every file is reached by a fresh walk down from the target directory, and then looked up by name again and again: to see whether something is already there, to check it may be replaced, and to set its mode after the rename. A file that does not exist yet still gets those checks. Restoring should do much less path work per file, so large restores run faster. It must still never place a file outside the target, and modes, times and attributes must come out as before.

Right now restore_file calls find_place, which calls plat::place_beneath from entry->dir each time. Then refused_output runs _access, is_same_file and an _open on the place's path. Then write_beside writes to a temp file and renames it. Last, apply_properties sets attributes, utime and finally chmod, each by name. open_directory also runs _access on the path before deciding whether to mkdir. For a fresh restore into an empty tree, nearly all of that lookup work is wasted, and each lookup starts again from the target.

I will pass a per-walk cache into place_beneath. OpenDirs already lives for the whole walk, so it should hold a plat::PlaceCache (the `places` member still needs to be added there). The platform side keeps the last parent directory open. On POSIX, a later entry with the same parent and the same target is placed on a duplicate of that handle. It goes through fstatat for the last name, so a link in the last name still sends it to the one-name-at-a-time walk. The cache has to keep the guarantee that a place never leads out of the target. Holding the directory handle, not its path, does that. If the directory is moved and a link is put where it was, places follow the directory that was moved and never go through the link. If the directory was deleted, st_nlink is 0, the handle is dropped and the lookup starts again from the target. close_directory's own place_beneath call can stay without the cache; it runs once per directory.

The walk already knows whether the last name existed, so Place gets a name_absent flag. It is true only when the lookup clearly found nothing (ENOENT, or not found in the step-by-step walk); false means unknown. refused_output can return false at once when the name is absent, and open_directory can go straight to place_mkdir. When the flag is false, the old _access checks still run, so nothing becomes less strict.

The chmod by name after the rename can move onto the open handle, through a new plat::handle_chmod, just before the temp file is closed. There is a catch. Setting hidden/system attributes by name needs write permission, and the final mode may not give it. So I pull the attribute decision out into attributes_to_set, and only set the mode on the handle when that returns 0. write_output reports through *mode_set whether the handle chmod worked, and apply_properties skips its own chmod only then. If the handle chmod fails, I say nothing; the old by-name chmod after the rename still runs. That also covers Windows, where handle_chmod always returns -1. The sign-extension of the stored 16-bit word goes into mode_of so both paths give the same mode. After the rename, utime by name still works on a read-only file for its owner. The comment on write_beside has to describe the new order.

Edge cases to keep in mind: entries at the top level have no slash and skip the cache; a different target misses the cache; a parent string of the same length but with different text must miss, so compare the length and the bytes. A failed write still deletes the temp file before any mode is set, because the chmod comes after copy_chunks has succeeded.

Tests should pin three cases. First, a second place in an unchanged directory lands there. Second, a directory deleted and remade between two places is looked up afresh. Third, a directory moved with a link left where it was: the file lands in the moved directory, nothing appears outside the target, and without the cache a name in the same directory gives PLACE_LEADS_OUT. Also, handle_chmod must apply the umask and drop special bits the same way _chmod does.